Converting a drawing whose curve has huge coordinates to another spline kind can produce non-finite points or control handles. The conversion should refuse with a clear message about the curve being too large, and leave the drawing unchanged, instead of handing back unusable values.

Today the validation step after building the sets checks finiteness only of `_deviation`. When it is not, the refusal says a set's curve has no length to fit a spline to. That check misses a drawing like a star with radii near 1e307. The fitted deviation can stay finite there, while the computed points, `control1`/`control2` handles, or the optional `closing` point overflow to infinity. So the converter probably accepts output it cannot represent. The old message also misdescribes the cause.

I will add a helper that walks every `BuiltSet` and tests each coordinate of points, both control lists and `closing`. I will fold it into the same guard as the deviation check and give one message, ending "a value would not be finite", that covers both. Checking the built output is simpler than predicting overflow from the inputs. The test should use a huge star converted from Prism to CubicSpline at tolerance 0. It should expect that phrase and an unchanged drawing.